The search window is gaining choices: matching exact letters instead of the default folded letters, whole words, and one sura. Its results grid will also mark, in green, the words of each aya that hold a match. The benchmark for a keystroke that matches nearly every aya ("ال") only measures the default path. It says nothing about exact letters or about the cost of working out the marked words when the grid paints. Both paths should be timed, so that a slow search mode or slow marking shows up before users feel it while typing.

Today BM_KeystrokeMatchingNearlyEveryAya builds a TSearchForm over the store and sizes its grid and column. In its timed loop it calls TextChanged with "ال" and counts the hits. The form's choices are never set, so the run always takes the default. With the form now carrying TSearchChoices and a ChoicesChanged entry point, that benchmark covers only the folded spelling. The exact-letters comparison goes untimed, and so does the new per-row marking of words.

I parametrize the existing benchmark rather than copy it. Arg 0 keeps letters folded, the default. Arg 1 asks for exact letters. Before the loop I call ChoicesChanged with the exact flag taken from state.range(0), whole words off and AllSuras. ChoicesChanged only stores the choices until a text has been searched, so calling it before the loop costs nothing and the timed keystrokes all run with it. Whole words and a single sura narrow the results. The heavy case is still "every aya matches", so I leave those out. I update the header comment to say the search is folded or exact, and that it includes the marks of the measured rows.

The marks get their own benchmark, BM_MarksOfTheMeasuredRows. It searches once outside the loop, then asks MarkedWords for rows 1 through SearchMeasuredRows. That matches what one screen's painting asks for, since those are the rows measured from the top visible row. It reports in microseconds, because that work should be far cheaper than a search. I don't size the grid here: MarkedWords probably depends only on the row and the query, but I should check that. DoNotOptimize keeps each result alive. The tests should pin correctness, which words get marked under folded and exact spelling. The benchmarks only need to keep the counts and order of the work.